When a saved battle state is loaded, a game object's unit type and formation slot are read as plain integers with no range check. A corrupt or hand-edited save can then carry an index outside its table and break the battle later. Loading should reject such input up front, with a message naming the field and its value.

Right now WalkIdentity reads "unitType" and WalkState reads "formationSlot" through archive.Int. Whatever integer is in the input is stored as is. Both values are later used to index tables, one of unit types and one of formation slots, so an out-of-range number only shows up as a failure partway through a battle, far from the bad input. The archive already has Refuse for cases where the walk itself finds something wrong. I want a bounded integer helper on StateArchive that calls Int and then refuses when reading and the value falls outside low..high. That fits better than checking after the fact in each caller, because the same walk serves both writing and reading, and only reading should be checked.

The bounds are inclusive. The unit type runs from 0 to UnitType::kCount - 1, and the slot from 0 to Formation::kSlotCount - 1, which needs the UnitType header here. Other table indexes should be bounded the same way. Formation's joinedCount is a count, so it allows kSlotCount itself. The army's squads and followers take their limits from ArmySetup, and member types are limited to 0..2. I should check whether any object legitimately carries an unassigned slot, probably stored as -1, because the lower bound of 0 would reject it. A test should load a state where unitType equals kCount and expect a refusal whose reason names the field, the value and the allowed range. It should also confirm that a valid state still reads back unchanged.